Each reader carries its own options struct, and each has its own callback signature. The Multigen reader has one, and VRML orders its fetch arguments differently. Callers and tests must learn each shape. The readers should share one load-options form, with the file name inside it, so a single file-serving helper works everywhere.

The fuzz harness builds a VLfltoptions by aggregate initialisation from serve, the input and a long-ID flag chosen by whether size is even. It then passes the name "fuzz/db.flt" as a separate first argument to VLflt_readbytes, along with the bytes as unsigned char. The header is moving to the shared VLloadoptions from vlx/file.h, which carries the name as well as fetch, user and longids. So this harness has to follow. I zero-initialise the struct and set its fields by name rather than positionally, because the shared struct may gain fields, and relying on member order would break quietly. The fetch callback keeps the (user, path, data, size) order, so serve works unchanged.

The name moves into options, and readbytes takes a void pointer. The data pointer can therefore go in directly. The size-parity choice of longids stays the same, so both naming paths still get fuzzed. The table-count bookkeeping and the universe clear stay the same too. The flt unit tests change alongside this: their local serve and the std::map give way to a shared served-files helper. It is worth a build of the fuzz target, and a short run to confirm the name still reaches messages and the base for external references.